The backbuffer framebuffer's texture binding hand-copies the same triangle-fan quad emission that the textured-quad drawing code uses. That means two copies of the texture-coordinate and vertex winding to keep in sync. I want a single shared routine for emitting a texture's image rectangle as a quad, with unchanged output.

Right now DrawTexturedQuad pushes the placement and binds the texture. It then emits a GL_TRIANGLE_FAN whose texture coordinates come from rectX/rectY/rectW/rectH and whose vertices are (0,h), (w,h), (w,0), (0,0), and finally pops the matrix. BackbufFramebuf::BindToTexture repeats that exact fan inline, using w and h taken from imageWidth and imageHeight. I'm pulling the glBegin…glEnd block out into EmitTextureRect(texture, w, h) in this file. DrawTexturedQuad calls it and keeps its own glPopMatrix after the call. I'm not making the helper push or pop anything, because BindToTexture does no matrix push of its own (it only pairs with Blenders::Pop). Helper-owned matrix handling would probably break that caller's stack balance.

EmitTextureRect needs a declaration in render/texturequad.h so the framebuffer file can include it. It also has to come before DrawTexturedQuad in this file if nothing else declares it. A test should check that both call sites still produce identical vertex and texcoord order and that the matrix stack stays balanced.